When the time scale is chosen from the "Ecran" menu (Très large, Large, Normale, Etroite), the menu item gets checked and the screen is redrawn at the new scale. The control panel does not follow, though, and keeps lighting the scale it showed before. The two controls then disagree about which scale is active. Choosing a scale from the menu should also light the matching scale on the control panel.

All four menu handlers go through setTimeScale. It checks the menu item, sets PasTemporel (16, 12, 8 or 4) and calls EffacerEcran1Click. Nothing there talks to the panel, which is why the panel shows a stale scale. FlashMenu already offers SetVariable. I'll have setTimeScale take the panel's word for the scale and set the "echelle" variable to it. Large scales map to higher numbers: tlarge1 → echelle4, Large1 → echelle3, Normale1 → echelle2, Etroite1 → echelle1. I could compute the word from pas, but passing it next to the item name keeps each mapping on one visible line. The private declaration in the header needs the extra parameter. The panel probably also triggers these same handlers when a scale is picked there. In that case setting the variable just echoes the panel's own state, which seems harmless, but I should check it doesn't cause a loop.

The data-driven timeScales test gets a panelWord column. After triggering the menu action, it checks that the panel's last call is "Set echelle=" plus that word. The "Normale, already checked" row covers resending when the value is unchanged.